The power-cut table is slow and not fully reliable. For every cut point it runs the program again under strace with a kill injected, and then trusts that the killed run did what the first traced run did. The disk model also ignores folders: a made, removed or moved folder is not reproduced. Injected no-op syncs and calls before the run's first change become rows, and row labels show long temporary paths. I want a table that is cheap, deterministic and tied to one run, with a clear error when the model drifts from reality.

Today `RunPowerCutTable` traces the run once only to find cut points. For each point it copies the station and runs the program again under strace with `write=all` and a `signal=KILL` injected at the next call, skipping fsync/fdatasync when syncs are disabled. It then builds a `DiskModel` from that killed trace, and `DiskModel::Cut` rewrites the killed station to what the rule leaves durable. `Cut` first checks the model against the killed station's files. So every cut point costs a full straced run, the kill may not strike, and a rerun could diverge from the run that chose the point. The check runs per row and only looks at files the model touched.

My plan is to trace once with `write=all`, adding the sync injection there when `options.syncsDisabled` is set, and derive every row from that trace. A cut after call k is then just the model following the first k+1 calls, so `Follow` takes an end index. `Cut` becomes `Lay`, which starts from a fresh copy of the station as it was before the run, not from a killed station. With `cut` false it lays each file's `now` content. With `cut` true it lays the `synced` content and applies the kWeaker reversal of unsynced directory operations. Laying all of the run onto the original station gives a single self-check: compare snapshots of the traced station and the laid copy both ways, and if they differ, or the model reports a problem, fail the whole table with a "table machinery" message. I prefer this to keeping kills and fixing their flakiness, because the model is already the source of truth for what the disk holds, and one check up front covers every row.

Starting from the pre-run station exposes a gap. A killed station already had the folders the run made, but a fresh copy does not. The model has to record folder events in order: mkdir, mkdirat and rmdir, unlinkat with `AT_REMOVEDIR`, and a rename whose source is not a known file (a folder move). `Lay` replays these before laying files. A folder move also renames every file under it, so I keep a `moved_` set of old and new names and add it to the affected set, so old names get deleted and new ones written. I remove folders with `fs::remove` and ignore the error code, so a folder that still holds files probably just stays. The empty source folder of a move is not removed. The snapshot check will tell me if that matters.

Two kinds of rows must go. A sync that strace injected returns without doing anything, so `IsCutPoint` should reject parsed lines marked `injected`. A cut before the run's first change leaves the earlier run's report for the host to read, whatever the program does. So, as the crash table's `FindKillPoints` does, cut points start at the first call in `kChanging` that `ChangesStation` accepts. "The run's end" stays as the last cut, at `calls.size()`.

Rows now run in parallel over cut×rule instead of per cut, since each is independent: follow, copy, lay, read the report, rerun untraced, judge. The "kill did not strike" and "traced run did not end" notes go away with the kills. For labels I'll use the shared `Readable`, which strips the temporary root, in place of a raw `substr`, and I need `<algorithm>` for `std::find`.

Tests should pin down several things. The model check must pass on a run that makes, moves and removes folders. No row may come from an injected fsync or from before the first change. The row count must equal cuts times rules. Labels must hold no temporary path. A deliberately broken model must turn into a table-level problem rather than into damaged rows.